When painting is held, going to a page in a document that contains a table puts the caret in a different place, and reports a different page, from the same move with painting on. This happens for example after the printer is taken. The page moves should land identically in both cases, because hosts rely on the page numbers and positions they read back.

LayoutThrough currently calls EnsureLines on every paragraph from the deferredRelayout mark through p and then calls DocStackThrough up to p. The paragraphs below p stay owed, which is fine for plain text. When tablesPresent is set, though, table rows are laid out across the whole table, and stacking probably runs to the end of the document. Paragraphs past p that never got lines would then be stacked and paginated at their estimated heights. Nothing would stay owed that could correct them, so page lookups end up in the wrong place.

The fix is to lay out every paragraph through parCount - 1 when tablesPresent is set, and to keep stopping at p otherwise, so documents without tables keep the cheap path. I still pass p to DocStackThrough. The early return when the mark is below zero or past p stays as it is. A test should load a table followed by many paragraphs, take the printer, set a small page height, and go to several pages with write protection 0 and then 2. It should expect identical SelStart, PageNumber and DocHeight readings in both runs.